When a value-parameterized test fails or is listed, gtest shows each case as a dump of raw bytes, which cannot be read. The case structs already carry a name field. Failure output should show that name, so a reader can tell at once which case broke.

The parameter structs PointCase, ConvolveCase and ZeroSumCase have no printer. For such a type, gtest falls back to a hex dump of the object when it reports the parameter. Each struct starts with a name field, and the tests are meant to be told apart by it. The simplest fix is a PrintTo overload for each struct that writes c.name to the stream. gtest finds it by argument-dependent lookup because it sits next to the struct. I prefer this over an operator<< because it changes only what gtest prints and adds no general streaming to these types. I also prefer it over a name generator passed to INSTANTIATE_TEST_SUITE_P, since that changes the generated test suffixes, not the parameter text in failure messages.

The same pattern goes into the other test files, and each one that lacks it gets an explicit ostream include. This file probably gets ostream from another include already, but that is worth checking. Any name that is null or empty would print badly, so the case tables should give every case a real name. To check, I run one failing case and see that its name, not bytes, appears in the output.